When a period's profit is too large to be added up, previewing the income statement should not fail badly. Today the case is not pinned down for this report. It should show a single "Amount Too Large" message, open no preview, leave the report query closed, and re-enable the Preview button so the window stays usable.

The balance sheet's PreviewBttn_Click used to catch only DbError and overflow_error. It is moving to a single std::exception handler that calls forms::showError and then re-enables the button. The shared runPrint path now treats logic_error as a layout problem and passes every other exception to showError. From the balance sheet test, showError probably turns an overflow into a box titled "Amount Too Large". I want the income statement to behave the same way and stay that way. I am testing the outcome rather than adding another special-case catch here, because the report path already routes failures through the shared helpers.

The test uses one counted voucher from StatementBook::writeIncomeTooLargeToAdd. In that voucher, sales and interest each fit in an amount, but their sum does not. The test presses Preview, then checks four things: exactly one message box with that title, no preview window, PLSRst not left open, and the Preview button enabled again. The PLSRst check guards against a half-run report that leaves its hierarchy open. I still need to look at where the income statement does its adding, to make sure the overflow actually reaches runPrint or an equivalent handler.